The paste-link dialog plays the "ball flies to the download list" animation itself. To do that it reaches into the global main window and calls MainWindow helpers, so a dialog widget depends on the main window. The animation should stay exactly as it is, but the main window should decide to play it when links from the paste dialog are handed over for download, whichever way the dialog was opened.

Today PasteUrlDialog::onDownloadClicked ends by checking g_mainWindow. If it is set, the dialog calls BallWd::showAnimation with MainWindow::redBallAnimationEndPoint(). It also expands short links through MainWindow::expandShortVideoLink. The dialog now emits a handover signal instead and gets link expansion from a shared helper. So MainTitleWd, which creates the dialog, has to pass that signal on. MainWindow connects to the title bar only, never to the dialog. The title bar opens the dialog in two places, timeOut and onPasteAndQuery, and each dialog instance gets its own connection to the title bar's new paste-started signal.

The connections sit next to the existing sShowSettingPage forwarding. That keeps both entry points symmetric, so the animation cannot go missing on one path. The signal is emitted just before acceptOnce(), and the dialog lives for the whole of DialogRunner::exec or its local scope, so the connection is made in time. The early-return paths never emit, so a failed paste shows no ball. A test should open the dialog from both the timer path and the paste button path. It should check that handing over links triggers the ball exactly once and that an early return does not.